When a saved catalog is opened, its disk is found today by recorded kernel name, device path, size and serial number. All of these can point at a different card: another card of the same size can take the same name, and a card reader's serial number is shared by every card put into it. The results' disk should be recognised by what its medium says about itself, under whatever name it has now. A disk that turns out to be another one must never be read, and the user should be told why in words. Older catalogs that record no medium should still open, but only after the user confirms a disk whose label and size agree. An image-file catalog should be opened only when the file's own sectors are the ones that were scanned.

At present reconcileSelectedVolume attaches a catalog's disk as soon as it appears and queues its pending hits. recordCatalogSource builds a DiskMark from the catalog itself, taking the kernel name, size and identity at face value, and that mark is what sourceDeviceToRead checks against. Kernel names get reused, and a reader's serial number says nothing about the card inside it. So a catalog can lead us to read a stranger's card as if it were the recorded one. The fix is to treat the catalog as a description rather than a binding. recordCatalogSource clears the mark, the refusal and the set of disks already tried, and bumps a generation. Only bindResultsDisk sets the mark, and only after a disk has proved itself. sourceDeviceToRead refuses outright while no mark is bound.

searchResultsDisk asks the helper for the MediumIdentity of each attached disk of the recorded size, trying the recorded name first, and takes the first disk whose medium matches. It then calls attach, binds the disk and queues the hits. There is one search at a time, tied to the generation, and disks already asked under the same medium number are not asked again, so volume-list refreshes don't repeat the questions. Catalogs without a medium fall back to label, size and a single user confirmation. Image files are checked through localImageIdentity, read with the user's own rights and never through the helper. The tests should pin down that a same-size card that took the recorded name is refused while the right card under a new name is found, and that the per-path asked counts stay flat across refreshes.